The test that checks a command still goes out after its object was not read fails wrongly on optional groups. It makes the group answer "no such object", and the form is then right not to write that group. The test should respect each form's list of optional groups.

Today CommandGoesOut.AfterItsObjectWasNotRead picks a hold time from the group's reply bound. It uses a silent device, faulting every object with "timeout", when the group is silent or walked and its bound plus margin fits under kHoldCapMs. Otherwise it faults each object with "noSuchName". For a group that the form treats as optional, "no such object" means the group is simply absent. The form then writes nothing for it, so the expectation that the command goes out is wrong there. Only the silent case still says anything about that group.

I will check the first OID of the command's table against the form's entry in OptionalGroups(), the shared optional list that another test already holds against the form's probe flags. I will use integritytest::Under so that objects below a listed OID also match. If the group is optional and the case cannot hold a reply back, I skip with a message and do not fail. I use OptionalGroups().at(c.row->form) on purpose. The table test already demands that every form has a list, so a missing list should stop this test loudly. Non-optional groups and silent cases stay as they are.